The OpenWindow benchmark compares the time to open the window over many units against a small reference open. The reference is measured in a separate batch before the timed loop, so drift between the two phases (warm-up, frequency scaling, background load) skews the ratio. Both figures should be taken under the same conditions, and a failed reference open should be reported as an error.

Today OpenWindow warms up with one open of `small` and one of `p`. It then takes five reference opens of `small` up front, sorts them and uses `refs[2]` as the reference. Only afterwards does the benchmark loop time the opens of `p`. Because the reference and the measured opens run at different moments, anything that changes the machine's state between those phases (caches, clock speed, other processes) goes straight into the comparison. The reference result is also never checked for a negative return. A negative `t` for `p` already sets `wrong`, which probably means the open failed, so a failed reference open currently goes unnoticed.

I'll interleave the two. Each iteration does one `secondsToOpen(small)` followed by one `secondsToOpen(p)`. After the loop I sort both vectors and take the middle element of each, indexing with `refs.size() / 2` rather than a hard-coded 2, because the count now follows the iteration count. `wrong` also becomes true if the latest reference is negative. Keeping a separate pre-loop batch with more samples would not fix the drift, which is why I pair the samples instead. With the count tied to iterations, I'm raising `Iterations` from 5 to 7 so the medians rest on a few more samples; an odd count keeps `size / 2` on a true middle element. The warm-up opens stay as they are. A test should check that the reported ref and open figures are medians over the same number of samples, and that a failing reference open triggers SkipWithError.